The typing window keeps its layout in state shared across the whole program: a global current-layout name, a global hook for painting key captions, and free functions to switch layout or output script. Two typing windows, or a test next to a window, can change each other's layout. A window must also remember to unhook itself before it closes. The window also has to decode the bundled word list before it can appear, so start-up waits on it. Each window should own its layout and output script, and the program should be able to show its window first and load the word list afterwards.

Right now, when the window opens, LoadLayoutTables registers a global caption sink that calls PaintKeyCaption and then calls LoadLayouts. From then on every layout or output-script choice goes through free functions that write the global CurrentLayout string and push captions into whichever sink is registered. The destructor has to clear that sink so the layout code does not paint into a dead window. OnOutputScriptChosen wraps ChooseOutputScript in a try/catch so that a failing table build gets skipped. The popup adapter forwards two preformatted strings, a main caption and a tip text, through SetMainCaption and SetTipText. LoadLists calls LoadDictionary directly, so the window cannot finish loading until the dictionary is decoded.

I am moving the layout state into a member object that the window owns. It holds the current Layout as a shared pointer and answers each choice with a range of caption codes to repaint, rather than calling back into a sink. A single private UseLayout then does two things: it hands the engine the current layout and repaints each code in the range from CurrentLayout().Caption. Each key is painted under SkipOnError, so one caption the keyboard rejects does not stop the rest from repainting. An empty range, which is what an unknown layout name gives, repaints nothing. This gets rid of both the sink and its teardown in the destructor. It also gets rid of the try/catch in OnOutputScriptChosen, which now reads madePhonetic from the returned choice. A public SetLayout(name) and a CurrentLayout() accessor give menus and tests one place to go. I chose this over keeping the global and making the sink per-window because every window would still share one current layout.

For the word list, I am adding a static switch that tells windows created after it is set to leave decoding out of LoadLists. A LoadWordList method does the decoding when it is called. It sets wordListLoaded_ before decoding, so a second call returns at once, and it runs the decode under SkipOnError. The popup adapter changes to a single Show(CandidatePage), which forwards to the words window. The header includes move to the new homes of pad_settings, user_folders and user_word_store. Other includers of these headers probably need the same updates.

Tests should check the following:
- Two windows keep independent layouts.
- An unknown layout name changes no caption.
- Choosing an output script while not on Phonetic reports that Phonetic was made current, and the captions from 1 through 127 follow it.
- With the switch on, a new window has WordListLoaded() false until LoadWordList runs, and a repeated LoadWordList call does nothing.
- StringSuggestionView shows the no-match caption when no word begins with the typed prefix.